Tests that check what a real message box showed each roll their own recorder. One test file has a local SeenBox and an answerNextBox(button) helper; another has its own ShownBox struct and lambda. This duplicates code and drifts apart. Tests need one shared way to press a button on the next real box and read back its title, text, icon, buttons and default button.

This test file defines SeenBox and an answerNextBox overload in its anonymous namespace. The overload wraps testing_support::answerNextBox with a lambda that copies the box's title, text, icon, standard buttons and default button into a shared_ptr, then presses the requested button. The record is shared because the answer may outlive the caller when no box opens within the deadline. The platform test does the same thing with a narrower ShownBox. Copying a recorder into each test is the duplication I want to end.

I am moving SeenBox and the button overload into testing_support next to the callback form, so both files use one recorder. Here I drop the local copies and the memory include, and add a using declaration for testing_support::answerNextBox. Unqualified calls with a StandardButton should then resolve to the shared overload. I still need to check that no call in this file passes a lambda and gets the other overload by surprise. The platform test now compares int(shown->icon) and counts buttons by popcount of the flags instead of a stored count. It should still pin the title, text, icon, button count and answer.